Opening a mascot project decodes the whole CP932 file into text, then splits it into one string per line before reading. A full project has thousands of lines, so this costs memory and time. The reader should work straight from the file's bytes, decoding one line at a time. It must classify and read every line exactly as it does for a list of lines.

Today the document opens a file by reading it into lines and handing them to MascotFileReader::readLines. I am adding a byte path, readBytes, that decodes and reads one line at a time. The document then uses it, along with a byte-based check for whether the file is a mascot file, so no decoded copy of the whole file is held. The real risk is drift: two entry points that should give the same project from the same content. Line endings, the final newline, and CP932 round-tripping are where they could part ways.

So I am not writing a separate set of byte cases. Instead, the existing table test that classifies lines by their beginning runs each case twice. The first run passes the lines as they are. The second joins them with CRLF, appends a final CRLF, encodes with Cp932::encode and passes the result to readBytes. Each run starts from the same "before" project, and SCOPED_TRACE names which run failed.